Every incoming line in a room with a known language goes through the full language-detection library, even when it is plainly in the room's language. The library is the costly part of handling a line. Lines that obviously read as the room's language should be accepted as that language cheaply. Lines that might be in the reader's language or another close language must still get the full check, so answers stay correct.

Right now CLanguageDetector::Detect takes the line and a decisive language. It builds the counted words with Words, gives up under kMinWords, and then asks the library through ReliableLanguage with kMinPercent. The room's language is never passed in, so the detector cannot confirm the most likely answer cheaply. I am adding an expected parameter to Detect and to DetectFunction. Incoming passes the room language as expected, but only when the room is not set to detect. Outgoing and the detect-room case pass LanguageNone. The default detector, the test detectors and the benchmark call all need the new argument. When expected is set and differs from decisive, a new CFunctionWords::Plainly check on the small everyday words can return {expected, true} without calling the library. Words shared with the decisive language must count for nothing, and a word that belongs only to another language must rule the shortcut out, so Spanish against Portuguese still goes to the library. The kMinWords gate stays ahead of the shortcut, so short lines remain unsure.

Words also runs on every line. I'm replacing its find_first_not_of and find_first_of pair with a plain scan over blanks, which keeps the same splitting on space and tab. Tests should cover clear Spanish lines, English-leaning lines, a Portuguese-marked line, a too-short line, and LanguageOf for an accented token and a shared word.